On a PostgreSQL server, each formulary user is now a login role of the server itself, and roles belong to the whole server, not to one database or schema. The test helper's teardown leaves those roles behind, so the next test executable fails when it adds users with the same names. Tests need a clean server each time.

Today the helper's emptyServerDatabase drops the inventory and patient_data schemas by hand, and the TestDatabase destructor is defaulted. That was enough while users lived as rows in a table. With server logins, a user's password and right to log in live with a role of the server, and dropping schemas does not remove roles. I want the schema cleanup and the role cleanup in one place. So I call database::dropFormulary for the schemas rather than repeating the two statement strings here. I also give TestDatabase a real destructor that connects to the target and calls database::server_roles::dropLogins.

The destructor only acts when the parsed target's engine is PostgreSQL. It must not throw, so I catch AppError and report it with ADD_FAILURE. A leaked role should fail the test loudly rather than be ignored. I probably need to check whether Connection errors such as db::DbError come through as AppError, or the catch misses them. The user store tests should then pass across repeated runs on PostgreSQL, where they add the same user names each time.